The standalone tool computes user folders with its own copy of the path rule. That copy can drift from the rule in SecurityObject::UserFolder, and the backup/restore work now coming into the main application needs the same answer. There should be one shared way to get a user's folder from a config and an ID, and every caller should get the same path.

Today SecurityObject::UserFolder reads the config from env_.Settings. For the built-in administrator or env_.StationID it resolves DirPath(1). For anyone else it formats the ID as two 8-digit hex parts with backslash separators, appends that to DirPath(2), resolves the result, and makes sure there is a trailing '/'. The tool in OpenSession has no SecurityObject, so its lambda rebuilds nearly the same logic by hand. My plan is to pull the rule out into a free function, UserFolderOf(config, id, stationID), and declare it in the header with a forward-declared TConfig. The member function then becomes a one-line call to it, and the tool calls it too.

The tool has no station identity, so it passes an empty TRecID. That only matches the station branch if the ID itself is empty, which probably needs a look. Inside the function, a single trailing-slash check at the end covers both branches. The backup/restore shell test is the natural place to confirm that folder paths still resolve end to end.